The test helpers declare two different classes both named kqtest::scratch_dir. One is in the message-fixture header and takes a tag. The other is in support/scratch_files.h. Linking both into one test binary breaks the one-definition rule, which is undefined behaviour and can produce wrong constructors or destructors at run time. The two helpers need distinct identities. Every test that uses the tag-taking directory, including the internationalisation tests, should keep working unchanged.

Right now the fixture header declares kqtest::scratch_dir with a tag constructor, a destructor that calls remove_all, path() and str(). support/scratch_files.h also declares a scratch_dir, probably in the same namespace, and its layout or members differ. When both translation units end up in one binary, the linker may merge inline members or pick either definition. That is an ODR violation, and it can fail silently or only with certain build orders. The fix that breaks least is to rename the fixture-header class to tagged_scratch_dir, because its constructor is the one that takes a tag. I would rather do that than merge the two classes, since their interfaces differ and merging would mean changing the other helper's callers. I will also leave a comment in the header saying why the name differs.

The rename covers the out-of-line constructor and destructor, the deleted copy operations, and the using-declarations. It also covers helper signatures like saved, saved_attachment and saved_message, and every local variable in the attachment, fetch and Intl tests. Nothing needs a new test. The existing tests should still create and clean up their directories the same way. I still need to check that no other file names the old type through the fixture header.